The test sources for the terminal simulator are written in a cramped style. Short `if` and `for` bodies sit on the same line as their condition, and several statements run well past the line length the rest of the project keeps to. This makes them hard to read and review, and it makes any run of the project's formatter churn them. The tests should be brought into the project's standard formatting, with no change to what they do. Helpers such as process spawning, output reading and exit waiting must behave exactly as before, and every expectation must stay the same.

This file drives the simulator as a separate program. `Spawn` builds an argv around `TERMSIM_EXE`, sets up two close-on-exec pipes and forks. `ReadAll` polls a descriptor until a stop string appears, the timeout runs out, or the read fails. `WaitExit` polls `waitpid` with `WNOHANG` up to 1000 times, 10 ms apart, and then kills the child. Two tests use these helpers. One checks that the program prints "ready COM4..COM5\n", publishes the port links and cleans up on SIGTERM. The other checks that a fault aimed at terminal 5, with only two terminals, is rejected with exit code 1 and a message naming "terminal 5". All of this works. The only problem is layout. Guard clauses like `if (n <= 0) return text;` are packed onto one line. The `duration_cast` computing the remaining time, the early-return `waitpid` check and the two `Spawn` argument lists all run past the column limit the project uses.

I'll apply the formatting mechanically and leave the logic alone. I could also tidy the helpers, for example share the "remaining milliseconds" computation that `ReadAll` and the port client's `Answers` both write out. I'm not doing that here, because it would mix a behaviour change into a change that should be obviously neutral. Each single-statement `if` or `for` body goes on its own indented line, still without braces, so the control flow is unchanged. Long expressions break after the opening parenthesis or after a logical operator. Long brace-initialised argument lists wrap and align under the opening brace, or move the whole call onto a continuation line when that fits better.

The edge cases are about keeping tokens intact. Splitting the `Spawn` list between `"--flash-dir"` and `dir.Path() + "/out"` must keep the flag and its value adjacent and in order. A stray comma or a merged literal would quietly change the child's arguments. The `pipe2` check must keep its short-circuit `||` so a failed first pipe still returns the empty `Child`. `WaitExit` must still return `WEXITSTATUS` for a normal exit and `1000 + status` otherwise. In `ReadAll`, the `left.count() <= 0 || poll(...) <= 0` check stays a single condition, so a timeout still returns before anything is read.

The same treatment belongs in the sibling test sources: the temp-dir and port-client helpers, the wire framing helpers, and the fault and port tests. There, one-line function bodies such as `Unlock`, `Close` and `Go` expand into full braces, and long `if` conditions wrap after `||`. One port test also changes what it expects about a stale `COM1` link. That is a real behaviour change to check on its own merits, not part of the reformatting, so I'll review it separately rather than assume it is only layout.

For verification, the existing tests are the check. No expected string, exit code, timeout or argument value should differ, and the whole suite should pass exactly as before. A second pass of the formatter over these files should then produce no further edits, which confirms they now match the project style.